The factory-preset test that loads each .vstpreset into a hosted VST3 instance goes through a static JUCE helper, not the path a JUCE-based VST3 host actually takes when it is handed a preset. That host path checks the class ID, and the test should exercise it. The test also has its own copy of the code that pulls the component's state bytes out of JUCE's hosted-state XML, and another test file has the same copy. Both should share one definition, so that the preset test and the state tests read the component state the same way.

Today the preset test calls juce::VST3PluginFormat::setStateFromVSTPresetFile on the loaded instance. To compare states it uses a local componentStateOf. That helper takes getStateInformation, parses the XML and base64-decodes the text of the "IComponent" child. Another test file has a near-identical componentState, plus setComponentState, which builds a "VST3PluginState" element with an IComponent child and feeds it back through setStateInformation. Two copies of the same parsing can drift apart, and the test's loading route is not the one a host uses.

I want the preset handed over the way JUCE's VST3 host does it, which includes checking the class ID. So I will write a small loadPresetFile. It defines a juce::ExtensionsVisitor whose visitVST3Client calls client.setPreset with the file bytes and records whether that succeeded. Then it passes the visitor to instance.getExtensions and returns the flag. If the instance is not a VST3 client, visitVST3Client is never called and the function returns false, so the ASSERT_TRUE catches a wrong format too. The visitor holds the MemoryBlock by reference, which is fine because it lives only for the call.

For the state bytes, I will move componentState and setComponentState into a shared header, Vst3HostedState.h, under a vst3_hosted namespace. The preset test then calls vst3_hosted::componentState, and the other test file drops its local copies and pulls both in with using-declarations. The header's implementation needs to keep the exact behaviour of the removed code: an empty block when the XML or the IComponent child is missing. The build probably needs the new source listed, which I still have to check.

The test's claims stay the same. The preset loads and reports success. The component state of the instance set by hand and of the loaded instance both equal the "Comp" chunk from the file. Each parameter value after loading equals the normalised value. What changes is that the load now has to succeed through setPreset, so a class ID mismatch in a generated preset would fail here rather than slip past the static helper.